Failures caused by the peer or the network, such as a refused, reset or lost connection, currently go through the normal report, which can raise a dialog at every poll. Failures should come through as plain lines under any report policy, since the owner already learns about them from the connection state, the disconnect callback and GetLastFailure. Error text should be the system's own words, not Winsock codes. Polling an object that is not open should stay silent.

Today every socket failure goes through ReportWinsockError, which formats a Winsock number and title and reports under the active policy. A refused TCP connect, or a recv error on a server client, therefore reports the same way a programming mistake does, and CheckForEvents on a client whose connection ended reports "Socket invalid should not call CheckForEvents". That is wrong for things the program did not cause. I will add ReportPeerFailure, which keeps the failure as the last failure but only writes a line. Send failures on the UDP server and recv failures on the TCP server and client use it. A shared helper, KeepSocketFailure, produces the text so the two paths stay consistent. The messages switch to the system's text followed by the errno name, such as "Connection refused (ECONNREFUSED)", with no code like 10061.

I am adding an early return to TLNetServerTCP::CheckForEvents when the socket is invalid. The other classes still need a look. The header comment in this file has to describe the quiet behavior on unopened objects and the warning line on an ended TCP client, and also mention GetReceivedSize/Consume next to the old 16-bit calls. The tests need to cover several cases. Polling closed objects, and objects after a failed TryOpen, writes nothing and reports nothing. A UDP client whose peer is gone gets ECONNREFUSED as a line with no dialog. A refused TCP connect produces the matching line and no report.